The asset generator produces the game's art, sound effects and music, but it produces no desktop icon for the game. Packaging and installation therefore have nothing to put in a launcher or menu entry. The generator should also be able to write desktop icons when given a fourth, optional output directory. Runs with the usual three directories should keep working unchanged.

Right now main accepts exactly four arguments, the program name plus ART_DIR, AUDIO_DIR and GAME_DIR. With any other count it prints the usage line and returns 2. Inside the try block it writes the screens, the effects under out + "/sounds/sfx" and the music. A desktop icon is never drawn. Since the icon is derived from the same palette the game uses, the generator is the natural place to produce it. That keeps it consistent with the game's look, and it avoids checking in a hand-made file.

I'll make an optional fifth argument the icon directory, so existing build invocations with three directories still pass. The argument check becomes "4 or 5", and the usage text and header comment gain [ICON_DIR]. When the fifth argument is present, I call a new writeDesktopIcons from desktop_icon.h with pal, the directory and the base name "tamberlo-adventure". I put the call inside the existing try block so failures report through the same "assetgen:" message and return 1. The build or install rules probably need updating to pass the directory and ship the files. A test should confirm that both argument counts succeed, that icons appear only with five, and that other counts still return 2.